The band writer assembles bands on one thread and hands them to a second thread that only writes. Assembly gets no parallelism, and memory grows with the queue depth. I want two threads that both assemble and write. The file must still be written once, in order, with less memory.

Today write_mosaic can hand each assembled band to BandWriterThread. That class keeps a deque of up to `depth` spans (queued_bands, 4 by default) and writes them on a second thread while the caller assembles the next ones. The header comment puts memory at queued_bands + 1 bands. All the assembling still happens on one thread, so the second core only ever writes. A deeper queue just costs memory and does not speed up the assembly. Instead, I'll have two threads take turns. Each one assembles every other band in its own buffer with its own BandAssembler, waits on a shared `turn` counter until the band before its own is written, then writes. The file stays sequential, memory drops to one band a thread, and a band's bytes stay in the cache of the core that built them. I'm not adding more threads or a pool, because two is enough to overlap assembly with the write.

The edge cases are failure and shutdown. A failed assemble or write, or a progress callback returning false, has to set `stop` and wake the other thread so it doesn't wait forever. The last band may be short, and total can be smaller than band_bytes. The options change from writer_thread and queued_bands to a single two_threads flag, so the header and tests need updating. The randomized equivalence test should pin byte-identical output with either setting. The failure test should confirm a failed write ends the whole write with one thread or two.